Two test files each carry their own private copy of a small helper that runs the Python SMTP test server as a child process and reads its JSON-line events. The SMTP test file also has its own helper that finds an unused loopback port. The copies have already drifted apart. One returns the port as an int, the other as text. Only one can read pending output without running the event loop. One accepts no-argument construction. This should be shared test support, so that fixes and new test needs land in one place and every test uses the same behavior.

Right now the SMTP test file defines SmtpSink in an anonymous namespace. It starts /usr/bin/python3 on tests/support/smtp_server.py with whatever options are passed and forwards stderr. It then waits up to 10000 ms per read for a "PORT " line. Other non-empty lines are parsed as JSON events, and events can be filtered by their "event" field or awaited with QTest::qWaitFor. The same file has deadPort(), which binds a loopback socket on port zero, reads back the assigned port, closes the socket and returns the port number. To do that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The alarm-side test file has a near-identical SmtpSink. Its constructor defaults the options to empty, port() returns a QString, and it adds readNow(waitMs), which blocks on waitForReadyRead and then pumps.

The cause is plain copy-and-adapt. Each test tweaked its copy for convenience, so the two now disagree on API. In this file a test has to write SmtpSink server({}) because the constructor has no default. I want one shared class that is the union of both: a defaulted options list, an int port(), a text accessor for the settings case, events, waitFor and readNow. The other file already moves to portText(), so the shared header lives under tests/support alongside TestSupport and sits in the TestSupport namespace. deadPort moves there too, because any test that needs a refused connection will want it. Its socket headers then stop being needed here.

I could pick one copy as the canonical version and make the other file convert types at its call sites. But a string port is only natural where RuntimeSettings wants text, and an int port is what composeMail wants here. Offering both accessors keeps both call sites clean. I'm bringing the helpers in with using-declarations rather than qualifying every use, so the test bodies stay untouched apart from the no-argument construction.

Edge cases to keep as they are: the constructor loop stops either when a port arrives or when a 10000 ms read times out. That leaves port() at zero, so tests asserting port() > 0 still catch a failed start. Blank lines are skipped. The destructor kills the process and waits up to 5000 ms. deadPort has the usual small race, since the port could be reused after close, and I'm moving it without changing that. The shared header still needs QProcess, QJsonDocument and QtTest for qWaitFor, and the test build probably needs the new header listed wherever test sources are enumerated. I should check that.

For tests, the existing SMTP delivery tests and the alarm-mail tests should pass unchanged against the shared helper. The port() > 0 check after default construction is the guard that the server started. Any test using deadPort should still see a connection failure. I'll also build both test binaries, so that a duplicate definition or a missing include in the header shows up at compile time.